The hook installer keeps Claude Code and Codex logic as paired, hard-coded members of one class: separate methods, fields and event lists for each agent. Adding another agent means touching every call site. Per-agent logic should sit behind a common per-agent interface, and the JSON fuzz target must keep exercising Claude's settings edits under the new layout.

Today the fuzzer feeds its input through JSONTextEdit, StrictJSON::isValid, and then AgentHooks::addClaude and AgentHooks::removeClaude. These are static helpers on the installer class, and they edit Claude's settings JSON. They belong to the Claude side of the split. Once the per-agent pieces live in their own kits, the static add and remove move with them, as ClaudeHookKit::addHooks and removeHooks. The fuzzer then includes the Claude kit header in place of AgentHooks.h, which it no longer needs. The command string and the calls to discard the results stay exactly as they are. The point of the fuzzer holds too: the installer's own edits must not crash on arbitrary input.

Beyond this file, other call sites need updating. The installer tests move to settingsFile(id), folder(id) and state(id). The fixtures build Status from agent-name pairs. The settings row iterates over HookKits::all(). The fuzzer itself only needs to keep building and to reach the same code paths.